The key dialog always judges a typed key by the DES rule and refuses any character the ANSI code page cannot hold exactly. Now that files can be encrypted as AES KTX2, whose key is the UTF-8 text as typed, that refusal is wrong for AES keys. The dialog should judge each key by the format actually in use.

Today TdlgGetKey::AskForKey takes the resources, the owner, an optional file name and the confirm flag. Its comment promises that a key the ANSI code page cannot hold exactly is never taken, because the caller turns the key into cipher bytes with TextToCodePageExact. That was right while every .KTX file was DES. With AES-256-GCM the key comes from the text's UTF-8 bytes, so a Cyrillic or emoji key is valid and must not be blocked. The callers now know the format: host_.EncryptFormat() when encrypting, and KtxFileFormat(file) when opening a file. So I add a KtxFormat parameter, include crypto/ktx_names.h for it, and pass it through to JudgeKey, which gains the same parameter.

I default the parameter to KtxFormat::Des, so any existing call that does not pass a format keeps its current strict behaviour. I keep the comment saying OK is enabled exactly when the key is longer than 7 characters; the length rule holds for both formats. Tests on JudgeKey should cover three cases: an AES key with characters outside the code page is accepted, the same key is refused for DES with kKeyNotInCodePage, and the length and confirm-match rules behave the same in both formats.